The release document parser has two rough edges. First, its error messages quote values straight from the document: a version, a `pub_date`, or a platform key. A huge or hostile value therefore ends up whole in the error text, which makes logs unreadable. Quoted values should be shortened to a readable length without splitting a multi-byte character.

Second, a body that holds a NUL byte is not rejected. The JSON reader stops at the NUL and accepts whatever came before it, so a truncated or padded document can parse as valid. Such a body should fail, and the error should say where the NUL is.

Today `release_version`, the `pub_date` check in `parse_release_document`, and `platform_entry` all build their messages by pasting the document's text in whole. `platform_entry` does it through the `where` string, which also feeds `invalid_type` and the "missing field `url`" message. Nothing bounds those values, so a key or version string of any size lands in the error unchanged. I'll add a single helper in the anonymous namespace that returns the value as-is when it is 100 bytes or fewer. Otherwise it cuts it at 100 bytes and appends an ellipsis.

The cut must not split a UTF-8 sequence. I'll step the end back while the byte at that position is a continuation byte (top bits 10). That leaves the end on a lead byte or an ASCII byte, so taking the prefix up to it keeps every character whole. The loop stops at zero, which only matters for a value whose bytes 1 through 100 are all continuation bytes. Using one helper at all three call sites keeps the limit and the boundary rule consistent. For platforms, I'll apply it to the key when building `where`, so every message that uses `where` inherits the cut.

For NUL, the reader treats the byte as the end of input, so any text after it is silently ignored. I'll scan the body for a NUL before parsing and fail with the byte offset. JSON text can never legitimately contain a raw NUL, since inside a string it would have to be escaped, so rejecting any occurrence is correct. The offset in the message helps whoever has to inspect the body.

Tests should cover a body with a NUL after a complete object, checking that it fails and that the message names that offset. They should check that a 100-byte version is quoted in full and that a longer one is cut, ending in the ellipsis. They should also check the case where a multi-byte character straddles byte 100: the cut must fall before that character so the message stays valid UTF-8. Finally, a long platform key should come out shortened in the invalid-type message. I'll also move the `absolute_url.h` include into sorted order while I'm in here.